The keyboard cursor decides where to sit by comparing the game's screen state against bare integers such as 0, 3, 5, 6, 7, 8, 9 and 15. Nothing in this file says which screen each number stands for. The yes/no dialog check and the per-screen placement table are hard to read, and they will silently drift if screens are renumbered. The cursor code should name the screens it handles: help, options, high scores, main menu, and the quit, clear-table, exit and score dialogs. Cursor placement must stay exactly the same on every screen.

Right now TKeyCurs::Move reads state_.ScreenState and state_.MenuIndex into two ints, s and a. The branch order is as follows. For the yes/no dialogs (states 0, 8, 9, 15) with entry 0 or 1, it mirrors on entry 0 and puts the cursor at 422,505 or 335,395 with scale 0.4. It calls OnHighlight with the entry and then returns. On state 3, the main menu, with an entry other than -1, it places at 60, 80 + 70·a and keeps its scale. On state 6 it first resets the scale to 1. After that it looks up kPlaces by state and entry, covering states 5, 6 and 7. The numbers only make sense if you already know the screen numbering.

The game state now holds a Screen enum for ScreenState. The tests show it already uses names like Screen::Help, Screen::Options, Screen::HiScores, Screen::MainMenu, Screen::ExitConfirm, Screen::ClearTable, Screen::QuitDialog, Screen::ScoreDialog, Screen::Play and Screen::Pause. The test tables pair those names with the old numbers: Help with 5, Options with 6, HiScores with 7, MainMenu with 3, ExitConfirm with 9, ClearTable with 8, QuitDialog with 0 and ScoreDialog with 15. So the cursor should speak the same language. I'm changing Place::state to Screen and isYesNoDialog to take a Screen. I'm also writing every kPlaces row and every comparison in Move with the enum names.

I could cast the enum back to int at the top of Move and leave the table alone. That would compile, but it keeps the magic numbers and the hidden coupling, which is exactly the problem. Typing the field as Screen means a mistyped state fails to build instead of quietly never matching. The entry, mirror, scale and coordinates stay plain numbers because they really are data. While I'm at it I'll rename s and a to screen and entry, and the loop variable to spot, so the branches read plainly.

Behavior has to match exactly. Each of the twelve kPlaces rows keeps its entry, mirror, scale and x,y, with only the state spelled differently. The options screen still resets scale to 1 before the lookup, so unlisted option entries keep scale 1. The main menu still skips entry -1. The yes/no branch still applies only to entries 0 and 1 and still fires OnHighlight. A state the table doesn't list still falls through without moving the cursor. ScreenState is probably already a Screen if the tests compare g.state() to enum values. That still needs a look, along with any other readers of ScreenState and MenuIndex.

For tests, the existing menu-flow checks that the yes/no dialogs highlight the focused button already exercise the OnHighlight path. I'd also pin down cursor position and mirroring on the help, options and hi-score entries. That would catch any row I mistranslate, since a wrong enum name would leave the cursor where it was instead of failing loudly.